On a high-DPI or scaled desktop, the recorder's windows keep their fixed 96-dpi pixel layout. They come out tiny and their text crowds the boxes. The whole UI, including the watermark maker, should scale with the user's scale factor. The watermark picture it produces must stay the same on every screen.

Today the watermark preview fixes its widget size to kWidth x kHeight and paints straight onto itself. It fills rect() and sets each object's font as is. That ties two things together: the box on screen and the watermark picture. If I scale the layout, the preview widget grows, and the fonts follow the screen's logical DPI. A watermark drawn through the same code would then differ from machine to machine. So I am splitting the drawing into a const Paint(QPainter&) that always works in picture pixels. It fills a fixed QRect(0, 0, kWidth, kHeight) and converts each font's point size by 96/logicalDpiY, with a guard for a zero DPI. paintEvent then scales the painter to the widget's Px size and turns on SmoothPixmapTransform. Text is still drawn as vector glyphs, so it stays sharp when enlarged, and only the template pixmaps are resampled.

Elsewhere, every fixed geometry in the maker and the main window goes through Px(...). The scale factor has to be applied to the application after it is created. The physical-pixels comment needs a note that the environment's factor now feeds layout and fonts. A test should check that a Paint onto a kWidth x kHeight image gives the same pixels whatever the device's DPI, and that text sizes match a 96-dpi rendering.